The C++ sources are not laid out consistently. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Long signatures are wrapped in different ways, end-of-namespace comments vary, and some one-line function bodies are folded while others are not. This makes review diffs noisy and adds churn that has nothing to do with real changes. The goal is for every file, including headers and tests, to follow one consistent style, with no change in behaviour.

At the moment AtlasNode's sources hold a mix of styles. `atlasWithTileFile` wraps its parameters after `tileHeight,` and lines the rest up under the opening parenthesis. `initWithTileFile` stays on one long line. `updateAtlasValues` is a one-liner with the body folded in. Brace initializers such as `m_color = {opacity, opacity, opacity}` and the `out["color"]` array have no inner spaces. None of this is wrong, but it fights with whatever layout the next editor uses.

I'm applying one formatting pass across the tree rather than hand-fixing this file. Doing it by hand would miss spots and drift again. The rules are: break after the open parenthesis and indent continuation lines once, put spaces inside braced lists, use one space before `// namespace`, and put each member initializer on its own leading-comma line. Folding of short bodies follows the line width. That is why `updateAtlasValues` expands, while `raiseException` elsewhere collapses onto one line. The MW_ASSERT macro's backslashes also get re-aligned to the wider width. The header declaration of `atlasWithTileFile` has to be rewrapped the same way so the declaration and definition match.

Nothing semantic should move. The exception strings and the JSON keys and values stay identical. The existing label tests are the check: they compare `dump["color"]` and the "AtlasNode:Abstract: updateAtlasValue not overriden" text. The test file is reformatted too, so its expectations must stay byte-for-byte the same and should pass unchanged. A clean rebuild should confirm that the macro continuation lines still parse.